The lambda inside notOfferedByArena is laid out differently from how the project's formatter lays out short lambdas passed as arguments. Reformat it to match that style so formatting checks stay quiet and later diffs don't carry whitespace noise. Behaviour must not change.

notOfferedByArena returns false unless the map is a stock map and the gametype is SearchAndDestroy. Otherwise it runs std::any_of over stockTable, looking for an entry whose sd flag is false and whose name matches map.name case-insensitively. The lambda body is currently spread over its own lines with the closing brace and parenthesis on a separate line. This is probably not how the configured formatter wraps a short lambda argument, so running the formatter would rewrite the function.

I will break after the range arguments and put the whole lambda on one continuation line, which is likely the formatter's output. I could instead change the formatter settings to keep the current shape, but touching one function is cheaper than changing project-wide style. The capture, the predicate and the early return stay exactly the same, so no tests change. The useful check is that running the formatter afterwards leaves this function alone. If other files need reformatting too, that should be confirmed separately.